Save always asks for a file name, even when the picture already has a file of a format the program writes. Users want Save to write straight back to that file and a separate Save as that always asks. Opening a file dropped on the window should ask the usual save question first and skip the open dialog. A right-click on the empty canvas while the clipboard holds a picture should offer Paste.

The Editor header declares Undo, Redo, NewImage, Open, SaveImage, OpenFile and OpenPicture. Today Editor::SaveImage calls the workspace SaveImage, which always goes through the dialog. Open calls OpenImage, which runs the New image step and then the dialog. Open has no way to take a file that is already chosen, such as a dropped one. The editor's only menu signal is popupMenuRequested, so there is no signal for a canvas-level menu.

I'll add SaveImageAs and route both saves through a private SaveWith(asking). SaveWith keeps the existing bookkeeping: an export leaves the mark unchanged, and a cancelled or failed save leaves ImageChanged as it was. For the dropped file I'll add OpenChosenFile(path) and make Open call it with an empty path, so dropping and the menu share the save question and the commit logic. I'll also add a canvasMenuRequested(x, y) signal for a right release outside a drawing when the clipboard has a picture. A separate SaveAs command and an owner to show the menu are probably also needed.

Tests should pin down a few things. Save writes to the known file without a dialog. Save as always asks. An export leaves the file and caption as they were. A dropped file after the answer Cancel leaves the canvas untouched.